Every image reader's test file defines its own copy of the bad-file test machinery: a case struct, a parameterised fixture, and the same preload/try-load/check-message/check-empty body. The copies have drifted apart, with PCD matching whole messages, PPM using callbacks, and the rest matching prefixes. I want a single shared way to write "this file must fail cleanly" tests, so the readers are checked consistently and new formats don't need the boilerplate again.

Right now the PNG test file declares its own BadFileCase struct with a name, the file bytes, and a message pointer that is matched as a prefix, where null means an EReadError is expected. Its PngBadFile fixture first loads the palette4.png fixture and asserts the graphic is non-empty. It then loads the bad bytes and either expects EReadError or catches Exception and checks that what() starts with the message. It then checks Empty(), followed by the empty palette and a PixelWidth of 0. PCX, PSP and Autodesk repeat this almost word for word. PCD uses EXPECT_STREQ instead, and PPM uses a std::function-based RaisesWith. Because the copies differ this much, fixing only PNG in place won't do. Every format's test file has to move onto one shared header, tests/support/bad_files.h, which gives a shared BadFileCase, a BadFileTest fixture and an ExpectFailsCleanly helper. The helper takes the graphic, the case, and the good bytes to preload.

For PNG, the format-specific checks stay in the test after the helper call: the palette is empty and PixelWidth is 0. The preload with palette4.png also stays, now passed as the good file. The case rows probably keep their shape for prefix matching. PCD and PPM switch to the Raises-style failure checks that the shared header exposes, so whole-message matching is still possible where it is wanted. What the shared helper must pin down is the preloaded graphic being non-empty, the exact failure kind, and the graphic being emptied afterwards. A "loaded" result must still be reported as a failure.